Moving a staff within the score, or a row within its staff, throws away the whole undo and redo history. The steps identify rows and staves by index, so the code discards them rather than let them point at the wrong place. Users lose everything they could have undone just by reordering. I want a move to be an undoable, redoable step of its own, with the steps recorded before it still undoing correctly afterwards.

Today TECMusicScore::MoveInstrument and TECInstrument::MoveActiveRow both call ClearUndoLists, because every step names instruments and rows by index and a reorder would leave them pointing at the wrong ones. The fix is to record the move as its own step, with new kinds MoveInstrument and MoveRow. That step sits on top of the undo list, so undoing it restores the old order before any older step is applied, and those steps find their indices valid again. Rewriting every older step's indices would be far more invasive. The step header carries the staff index (rows only), plus from and to.

In UndoPlayer::Apply I add a branch for both kinds that calls a MoveBack routine. MoveBack reads the header and checks that both indices lie inside the current row count or instrument count. If they don't, it throws EFileDamage, as damaged steps should. It writes the mirror step with from and to swapped, so redo moves the item forward again. Then it moves the item from To back to From.

For a row, MoveBack activates the staff, uses the new MoveRowInList (shared with MoveActiveRow), and fires FireStaveChanged with soMoved. For a staff, it activates the moved staff, moves it back, and leaves it active at its old index, matching how MoveInstrument leaves the moved staff active.

Tests should change the existing "empties both lists" cases. They should check that undoing past the move and the step before it restores the saved score exactly. They should also check that redo returns the moved staff or row object to the end position.